The tiny-disk helper, a private 64 KiB tmpfs that a test can fill or remount read-only, exists only inside one test file. Tests for the history database now need the same conditions: a full disk, a read-only disk, and a newer file that must be left untouched. Copying the helper into each test would let the copies drift apart. The helper should be available to any test that needs it, with the same behaviour it has today. The existing export tests should keep passing unchanged.

Today this test file defines its own `run` wrapper around QProcess and a `SmallDisk` class in an anonymous namespace. The class creates a QTemporaryDir, mounts a `size=64k` tmpfs on it, and unmounts it in the destructor if the mount succeeded. It also offers `fill()`, which writes 1024-byte blocks through an unbuffered file until a write comes up short, plus `makeReadOnly()` through `remount,ro` and `files()` to list what was left on the disk. Nothing about it is specific to CSV export. The history store is changing so that `refuseNewer` reads the 100-byte SQLite header straight from the file instead of opening a read-only connection. Its tests will probably want the same full and read-only disks to check that a newer file stays as it is and that a full disk gives a clear error.

I am moving the class and its `run` helper, unchanged, into a shared `smalldisk.h` under a `testsupport` namespace. This file then only needs `using testsupport::SmallDisk;`, so its existing call sites keep working. The QDir, QProcess and QTemporaryDir includes go with the helper, and QFile stays because `writeFile` still uses it. A header-only helper is enough, but the function and class need proper linkage, meaning inline or in-class definitions, so that two translation units in one test executable can both include the header.

The build must make the header reachable from every test target that includes it. The mount still needs privileges, so callers must keep checking `isMounted()` and skip when it is false. The current tests should pass unchanged, which shows the move kept the helper's behaviour the same.